The JSON reader that builds the world state repeats the same two-line pattern for every optional integer and boolean field. It checks whether the key is present, then reads it with an explicit integer type and a hand-built error path. There are about a dozen of these across the weapon slot, player, weapon record, wanted, area name, pad and entry readers. This makes the readers noisy. It also lets the written type or the path text drift from the field it fills. I want these optional reads expressed uniformly, with every accepted input, default and error message staying exactly as it is.

Today each optional field is read the same way. The code checks `j.contains(key)` and, if the key is there, assigns `integerOf<T>(j[key], path + ".key")` or `boolean(j[key], path + ".key")` to a struct member. The key name is written three times: twice as the lookup string and once inside the path literal. The integer type is spelled out separately from the member's declared type. Nothing ties those three together, so a typo in the path or a mismatched type argument compiles silently. The result is either a misleading error location or a range check against the wrong width.

I plan to add two small helpers next to `boolean` and `array`. The first is a template, `optionalInteger`, which takes the object, the parent path, the key and a reference to the destination. It assigns only when the key is present, so the default in the freshly built struct survives otherwise. The second is a plain `optionalBoolean` that does the same for flags. Each builds the child path as `path + "." + key`. That produces the same strings the readers build by hand now, such as ".stars" and ".changed_ms", so error messages keep their wording.

Deducing `T` from the destination is the point, but it is also the main risk. Each call site now gets its range check from the member's declared type rather than from the type written at the call. Before switching, I need to confirm that every member matches what is used now: `type`, `clip`, `total`, `money`, `model` and `altClockOffsetMs` as int32_t, `skill` as uint8_t, `clipSize` as uint16_t, `stars` and `changedMs` as uint32_t, and `cash` as int16_t. If any member is wider, for example a plain int, the accepted range would quietly widen. In that case the call would need an explicit type argument instead.

I am deliberately not folding in the reads that do more than a bare typed read. The `slot` field has explicit bounds against `host::character_weapon_slot_count`. The required `type` in `weaponRecord` is unconditional. The nested `weapon`, `wanted`, `zone_name` and `vehicle_name` objects call their own readers. `text` and `states` in the area name have extra length and size checks. The optional `skill` in `weaponRecord` I leave written out for now. It is worth a look whether its member is exactly uint8_t before converting it. In `areaName`, the `shown` read moves to the helper but must still happen before `states` is seeded from `n.shown`. The order stays as it is.

Nothing outside this reader should need to change, since the helpers are local and the call sites keep their positions and `onlyFields` whitelists. Passing `const char*` keys and building the path with `+` is fine, because `path` is a std::string. The unrelated rename of the HUD patch constant elsewhere in this work does not touch this reader.

Tests should pin down that behaviour is unchanged for each converted field in three cases. An absent key leaves the struct default. An in-range value is stored. An out-of-range or wrong-typed value is rejected with the same dotted path as before, for instance a too-large `cash` on a pad or a negative `stars`. A case for `shown` without `states` should confirm both states follow the flag. A narrow-type boundary such as 255 versus 256 for player `skill` would catch any deduction mismatch.